When a TLS handshake fails because the server and this program share no cipher suite, the message only says there is no suite in common. It should also list the suites this program offered, so a user or server admin can see what the host needs to enable.

Today DescribeTlsFailure takes OpenSSL's error text and a connection name. For cipher-class reasons such as "no shared cipher" or "handshake failure", it returns a fixed sentence telling the host to enable a current suite. It never says which suites we sent, so the person fixing the server has to guess. I'll add a third, defaulted parameter carrying the offered suites as "A, B, ...". Because it defaults to empty, existing callers keep compiling. When it is empty, the sentence reads as before apart from punctuation. I'll also add OfferedSuites(SSL_CTX*), which reads the names from SSL_CTX_get_ciphers and tolerates a null context. The declaration goes in this header next to DescribeTlsFailure.

The call sites that format handshake failures probably still need to pass OfferedSuites of their context, and that needs a look. A test should build a default client context, confirm TLS_AES_256_GCM_SHA384 appears in the list, and pin the cipher message's prefix "...in common: ours are TLS_AES_256_GCM_SHA384, ". It should also check that the version-mismatch text is unchanged.